When the part preview steps an element through its parts, every step recolours that element's whole recolour group. That includes layers the step never loads. After the first step, those layers get back exactly the pixels they already hold, so the work is wasted. Later steps should recolour only what actually changes, while the output stays the same.

Today recolourCurrentElement walks every layer in recolourGroup(state.currentElement), calls recolourLayer on each, and then masks the iris when the element is kIris. PartPreview::composeWithPart calls loadCurrentPart on every step where setCurrentPart returns true, so every such step pays for the full group. The comment on stepChanges already says the group's other layers are rewritten with the same settings and end up with identical pixels. Only the layers the element's load group holds can change, plus the iris that the eye shape remasks. I'll give recolourCurrentElement a scope argument that defaults to the whole group, so existing callers keep their behaviour. A limited scope recolours only the layers loadGroupHolds reports, and the iris mask still follows.

The caveat is that the limited scope is valid only when the other layers already match the current settings. I'll write that contract down at the enum. composeWithPart then passes the limited scope only when m_below is set, meaning a step has already happened since show(); on the first step it recolours the whole group. loadCurrentPart needs to accept the scope and pass it along, and that still needs a look. stepChanges can use loadGroupHolds too. A test should check that for every part, the first step and later steps give the same pixels as a full recolour.